The shared wire-format code (media frames, stream types, server replies, format pairs, codecs) lives under a "transport" namespace and include path. That name suggests sockets and connections when the code really describes the protocol itself. Its home should be named for what it is, and every server, bench and test user should follow, so the codebase reads consistently.

Today this server command test reads frames through the zt alias, which the shared test fixture probably defines as zm::transport. ReadUntilSeekCompletion returns std::optional<zt::MediaFrame>, and the seek test compares header.streamType against zt::kStreamTypeVideo and zt::kStreamTypeAudio. The frame codec, stream-change codec and header types are moving to zm::protocol, with includes under "protocol/". Every zt reference therefore has to become zp, and the alias itself has to change to zp = zm::protocol. I could keep the old zt spelling pointed at the new namespace, but then the alias name would keep suggesting "transport" and readers would be misled. Renaming it outright is cleaner.

Nothing about behaviour changes. The seek still has to land on 7 * 25 * kFrameTime, and the completion frame must still be video with a non-zero length, followed by audio at the same time with no new format. The same rename has to reach the testcard sources, the time-shift source, the bench FrameSender, and the streaming and authentication tests. The fixture header that declares zt still needs a look. The existing tests pin this down: if they compile and pass unchanged apart from the rename, the move is faithful.